Daemon tests that need mail delivery each build their own SMTP configuration inline. The mail test for a run's report carries a long block setting the enable flag, level, recipient, sender, server and login. Other tests will need the same setup. Give the daemon test fixture one shared way to point the daemon at a local test SMTP server, so this setup is not copied around.

Right now the run-mail test opens a BasicXmlConfig on ConfigPath() itself, inside a scoped block. It sets the qem.smtp keys (smtp_enable true, smtp_level info, smtp_to admin@example.test) and the communication keys (smtp_from mirror@example.test, smtp_server 127.0.0.1 plus the port, smtp_login_required false), then saves. Only the port changes from test to test. So I'm adding a WriteMailConfig(int port) method on DaemonTest, next to WriteDaemonConfig, and having that test call it with smtp.port().

The test calls WriteDaemonConfig first and the mail config after it. The helper therefore has to open the existing file with the same second argument of true and add keys to it, not rewrite it. Otherwise the settings WriteDaemonConfig wrote would probably be lost. That is the same way the inline block worked, so the test should behave as before. No new test is needed. The existing mail test already checks that the daemon sends mail when set up this way, and it now runs through the helper.